The `abrir_producto` command is still only a pending entry, so the workspace cannot actually open a product from the main view. Opening a product should create its view hidden, sign it in through a one-time ticket from the panel, and show it once its page loads. Opening an already-open product should show it at once without a new ticket. A cap on open views should close the oldest, and unknown products should be refused. Concurrent openings, a sign-out mid-request and stale timers must not leave stray or duplicate views. The behaviour needs tests.

Right now the command table registers `abrir_producto` through `fila_pendiente`. The arguments are parsed (clave, zona, oscuro, agente, optional ruta and secuencia), but nothing opens. I am wiring it as a real asynchronous row that takes the window, the managed `Sesion` and `Productos`, and calls `abrir_producto` in the opening module with the navigation hooks. The result goes back as JSON: a boolean saying whether an existing view was shown straight away.

To share state with the opening code, navigation decisions read the active product through `productos.producto_activo()` and the hosts through `hosts_permitidos()` rather than reaching into `EstadoDeVistas` directly. Product view labels come from `etiqueta_de_producto`, and the deletion key constant moves next to the product list. The navigation hooks gain `ruta_valida` and `al_cargar` so page loads of a product view can reach the opening logic. On the GTK side, a redirect decided for an earlier load must not carry over into a new one, so the stored decision is cleared when a load starts.

The tests extend this module's existing test file with a fixture built on the panel double. It has two products, CRM and Tasks, and the ticket endpoint answers with `t1`. For a first opening I want to pin the exact entry address: the panel origin plus `/app/entrar`, with the ticket and the product URL percent-encoded as `volver`. I also pin the product user agent built from the given agent and the configured version, the dark background, two start-up scripts, and the zone. Its `y` of 48.4 has to come out as 48. The view starts hidden and the active product becomes `crm`. When its load finishes it becomes visible. Hiding it and opening again must return true, show it, end by running `script_al_mostrar`, and leave the panel with a single request.

The edge cases get a test each. With four views already open, a fifth closes the oldest one and leaves the open list as b, c, d, crm. An unknown key returns the internal error "producto desconocido: nada" and leaves the active product alone. For concurrency I hold the first ticket response. A second opening of the same key during that time must resolve to false without a second request, and releasing the first must also give false. Then I hold a ticket for Tasks, bump the session's sign-out counter while it waits, and expect an unauthorized rejection and no Tasks view. That is why the session has to be checked again after the ticket returns, not only before.

The subtlest case is the fallback timer that shows a view whose load never finishes. If a view is closed and a new one opens under the same label, the old timer must not show the new view. The test opens CRM, closes it, resets the products and advances the monotonic clock. It then reopens and advances again to cover the old timer's window, and checks that the new view is still hidden after a short real-time pause. A further advance must eventually show it. I poll against `prueba::limite` because the timer fires on another thread. The timer probably has to carry the identity of the view it was created for, not just the label.

The test file therefore needs `<thread>` and `<tuple>`, the configuration header for the version, the in-memory app support and the workspace test helpers. The helper `crear_vista_de` and the held-response machinery (`Retencion::respuesta`, `esperar_retenidas`, `liberar`) need a look to confirm they behave as these tests assume.